Every worker that writes or removes the note for its document waits on the same lock, and that lock is held for the whole disk operation. On a slow or network-mounted inbox, one slow write stalls every other worker, even though each note has its own file. Workers should be able to write and remove their notes at the same time. Holding the inbox again while notes are being written must never close the folder under a worker that is still using it. A failure should still be reported only once.

Today WorkNotes keeps the inbox folder as a plain fs::Fd guarded by one mutex. In write() and remove() the lock is taken before checking folder.valid() and stays held through fs::writeFileAt or ::unlinkat and any reporting through tell(). takeLeftovers() also holds it for the whole folder listing, the stat calls, the reads and the removals. So all note I/O runs one call at a time, and hold() cannot swap the folder while any of it is in progress.

The lock only needs to cover two things: the identity of the folder, and the shared reporting state, which is told, writeFailed and removeFailed. The filesystem calls touch only per-document names, and each worker uses a name of its own. My plan is to keep the folder as a std::shared_ptr<const fs::Fd>. A small private accessor, held(), takes the lock, copies the pointer and returns nullptr if the folder is missing or invalid. A caller then works with its own copy and no lock. hold() builds the new Fd outside the lock and only swaps the pointer under it. An older descriptor stays open until the last worker using it drops its copy. That is why I prefer this to releasing the lock around a raw int, which would let hold() close the descriptor mid-write.

Reporting takes the lock only after the I/O. In write(), I call writeFileAt first, then lock, then check writeFailed and append to told. In remove(), I unlink first and return early on success or ENOENT. I save errno into a local before taking the lock so the message reflects the unlink failure and nothing after it. The message goes through std::strerror; I still need to check that <cstring> is reachable from this file. The separate tell() helper disappears because its only callers now already hold the lock when they append. The header gains <memory> and a comment saying what the mutex protects.

In takeLeftovers() I take one snapshot at the start and use its integer descriptor for every listFolder, statEntry, openRegularForReading and removeAt call. A whole pass then sees a single folder even if hold() runs meanwhile. The tellings it builds go to the caller's list, not to told, so that path needs no lock at all. One detail to keep straight is naming: the local variable called folder must shadow the member on purpose, or the lookups will be handed the shared pointer, which does not convert to a descriptor.

On edge cases: if the fcntl duplicate fails, hold() stores an invalid Fd, held() maps it to nullptr, and write and remove return quietly as before. The told-once flags are now read and set under the lock after I/O that ran without it. Two workers can fail together, but only the first to take the lock reports, so the once-only behaviour holds. Two workers writing the same document's note would now race. I am relying on the per-name rule stated in the header and on writeFileAt's atomic replace. Whether that temporary name is per call is probably worth a look.

Tests should cover several threads writing and removing notes for distinct documents, with every note present or absent as expected at the end. They should also cover hold() being called again while writes are in flight, with no failed write and no closed-descriptor error. A failing write, made by a read-only folder for example, should add exactly one told entry across many concurrent calls, and the same goes for a failing remove. Finally, takeLeftovers() should behave as before on stale temporary files and on notes naming a missing document.